The error-log tests in the bdb suite each spell out the same steps by hand: fetch the error lines, check how many there are, build a regex from the log prefix for the source, then match each line. The code is repetitive and the failure messages vary from test to test. The suite should check log entries through the shared testing helpers, giving one consistent style and clearer failure output.

CodeAndMessageEntriesAreWholeLines currently pulls env.error_lines(), asserts there are exactly 2, builds the prefix with log_prefix_re("qnst/bdb/bdb_test"), and regex-matches line 0 against "code -30988" and line 1 against "error:block 7 of p1". The shared testing code already has expect_log_entries, which takes the lines and a list of source/text pairs. It asserts the count first and prints all lines if the count is wrong, then matches each line against the prefix plus its text. Calling it with those two pairs keeps the same checks: exact count, order, and whole-line match. The failure message gets better, because a count mismatch now dumps every line.

After this, the file no longer uses std::regex directly, so I can drop the <regex> include. I also swap the using-declaration for log_prefix_re to one for expect_log_entries. Log_prefix_re still seems to be used by EntryPrefixHasTheFixedStampFormat, or that test may qualify the name fully, so I need to check it still compiles. The test's meaning stays the same: two entries from this source, in this order.